The file-name helpers offer two near-identical functions that differ only in whether letter case matters. Callers that need case-insensitive comparison have to pick a different name. I want a single equivalence check whose case sensitivity the caller chooses, so the two can't drift apart and callers read uniformly.

Right now the header declares `equivalent` and `equivalentIgnoringCase`. In the source file both are thin wrappers around a private `compare` helper that takes a `Qt::CaseSensitivity`. The helper first checks whether the bytes are equal. It then decodes both names as UTF-8 and returns false if either fails to decode. Otherwise it compares the NFC-normalized strings. The split adds a function name for what is really one parameter. I'll fold it into one `equivalent` with a `Qt::CaseSensitivity cs` argument that defaults to `Qt::CaseSensitive`. That keeps existing case-sensitive callers unchanged. The header then has to include `<Qt>` for the enum, and the private helper goes away.

The callers of `equivalentIgnoringCase` in the stash manager need to pass `Qt::CaseInsensitive` instead. Other callers elsewhere in the project probably need the same edit, which I'll search for. Behaviour should not change: byte-equal names still match, and undecodable names still don't. Tests should pin down that precomposed and decomposed accents match in both modes. Case-differing names should match only under `Qt::CaseInsensitive`, and invalid UTF-8 should never match unless the bytes are identical.